The test about a launcher's size holding the package of the program it starts has grown to cover two separate claims. Besides Debian's Vim case, it also sets up an unrelated "Tool" launcher that wraps vim through env, with its own package, and asserts that this wrapper's size excludes vim's package. That makes the Vim test harder to read and means it can fail for reasons unrelated to its name. It should check only the Vim case. Its comment should also point to where the same-package case is covered.

Right now ALaunchersSizeHoldsThePackageOfTheProgramItStarts lays out vim.basic from the vim package, a Vim launcher from vim-common reached through the usr/bin/vim link, an env program, and a Tool launcher with Exec=env TOOL=1 vim owned by tool-launcher. The dpkgQuery fixture lists all three packages. The test first asserts that Vim is a debianPackage, keeps vim-common as its packageName, and has appSize (3650 + 251) * 1024. It then asserts that Tool's appSize is only 20 * 1024, because a wrapper's package is never counted as the application's.

That second assertion is about how env-style wrappers are resolved, not about a launcher adding the package of the program it starts. Mixing the two means a change in wrapper handling would break a test named for something else. I am narrowing the test: dropping the env program, the Tool launcher, the tool-launcher line from dpkgQuery, and the Tool assertions. The Vim setup and expectations stay exactly as they are.

The wrapper rule should not quietly lose its coverage. I still need to check whether another test pins it down, and if none does, it needs its own dedicated test rather than living here. I am also extending the comment to note the related edge case: when the launcher and the program belong to one package, that package counts once. The Vim test above this one covers that, so the comment points there instead of repeating it.